The content library and the project files each carry their own helpers for reading a JSON member with a default, reading optional text, and writing empty text as null. The two sets do the same job in slightly different ways, and they can drift apart. I want one shared set of member readers and writers that both use. The library must keep its stricter rules: it refuses a non-object, a value of the wrong kind, and a number that does not fit its field. Nothing a library file accepts or rejects today should change.

Right now every library reader goes through a local `find`. It calls `requireObject`, which throws 306 on a non-object, and then looks up the key. `readInt32` and `readFloat` convert through `toInt32` and `toFloat`, which wrap the core number conversions with `OutOfRange::Throws`. `readBool`, `readText` and `readTextList` call `get<>` directly. `readOptionalText` treats absent or null as empty. On the writing side, `optionalText` turns empty text into null. The project code has its own `text`, `flag`, `optionalText` and `textOrNull` doing nearly the same work. That is the duplication I want gone.

I'll put the member readers in core, including a generic one that takes a converter, plus the text-or-null writer. The library functions then become thin delegations. The core readers do their own lookup, so `find` has no job left. I still need the object check to run first, so I'll wrap the object in a small `checkedObject` that calls `requireObject` and returns the object. A non-object must still throw 306 rather than quietly yield the fallback, which a plain lookup on a non-object would probably do. Both number readers pass `OutOfRange::Throws` explicitly. The section-reading template moves into the fields header so the template code can share it.

The edge cases are the ones the header promises. A present null must still throw a type error for bool, text and number fields. Absent or null optional text must stay empty, and any other non-text kind must throw 302. An out-of-range int or float must throw. I need to confirm that the core `jsonFlag` and `jsonText` throw on a wrong kind rather than falling back, because the project callers may have leaned on leniency.

`toInt32`, `toFloat` and `optionalText` come out of the header. The template writer switches to the core writer, and any other callers of those three still need a look. Schema-version checking in the template file probably moves to the shared library document code. The tests should cover, for each reader: 306 on a non-object, the fallback when the key is missing, a type error on null, 302 for optional text given a number, throws on out-of-range numbers, and empty text writing as null.